During a long fill run, the periodic mid-run commit waits out the full busy timeout whenever another program is reading the database. If that reader outlasts the wait, everything posted since the last commit is rolled back and the run aborts. A periodic commit should not end a run just because someone is reading. It should keep the transaction going and try again later. A commit that really must finish, or one that fails for any other reason, should still be reported and rolled back.

Today `AfterWrite`, once enough writes and `kCommitInterval` have passed, calls the same `Commit` used at the end. `Commit` runs COMMIT under the normal busy timeout. On any failure it rolls back and throws `EDBEngineError` with `kRolledBack`. A reader in another program therefore costs a wait and then the whole batch, even though nothing was wrong with it. It also zeroes `pendingWrites_` before it knows whether the commit succeeded.

I'll split the rollback-and-throw path into `AbandonTransaction`, which also resets `pendingWrites_`. `Commit` keeps its strict behaviour and resets state on success and, through `AbandonTransaction`, on failure. A separate `CommitIfFree` for the periodic case sets the busy timeout to 0, attempts COMMIT, and restores `kBusyTimeoutMs`. I mask the result with 0xFF so extended busy codes count as busy. On busy it resets `transactionStart_`, so the retry waits another interval instead of hammering. Other errors, such as a full disk, still abandon.

A test should pin down that a final commit blocked by a reader's open transaction throws "database is locked" plus the rollback note, and that nothing is left in the table afterwards. The end-of-run path probably goes through `Commit`, which needs a look.